Downloads can quietly save wrong data when bytes of a memory reply are lost or changed on the wire and the logger does not notice. Users want an opt-in "VERIFY" option in the INI Options section that makes every reply be read twice and compared. It is worth the roughly doubled download time when the data must be right. The option should also be saved back to the settings file.

The engine, the CLI's download command and the settings struct each gain a verify setting. The INI loader is how the GUI and engine settings get it from the user's file. Today ReadAllKeys reads SAFEMODE, EMODE, REPAIRMODE and the other booleans from kOptions, but nothing for verification. WriteAllKeys writes SafeMode and EMode after BetaFeatures, then DATETIMEFORMAT. So I read a "VERIFY" key from kOptions with ReadBool, defaulting to false, and store it in a new TIniLoad::Verify member. EngineSettingsFromIni then copies it into TThrSettings::Verify.

Unlike SAFEMODE, there is no kProduction key to read first before falling back to kOptions, so a single read is enough. On writing, I put VERIFY right after EMODE. The saved-settings test asserts the exact key order, so it needs "VERIFY" placed between "EMODE" and "DATETIMEFORMAT". A missing key has to read as false, which keeps today's behaviour and timing unchanged for existing files.